The mDNS socket code on Windows keeps its own Winsock-to-errno translation, which covers only would-block, interrupt and not-a-socket. Other Winsock failures, such as message too large, address in use or unreachable network, reach callers as raw WSA codes. mDNS should use the same complete translation as the rest of the networking code.

Right now this file's win32 namespace has an ErrnoOf that maps a fair set of WSA codes. WSAEWOULDBLOCK becomes EAGAIN, and WSAEINTR, WSAEMSGSIZE, WSAEADDRINUSE, WSAEADDRNOTAVAIL, WSAENETUNREACH, WSAEHOSTUNREACH, WSAEACCES, WSAENOBUFS and WSAEINVAL go to their errno counterparts. WSAEBADF and WSAENOTSOCK both become EBADF, and anything else passes through unchanged. The mDNS socket has a separate, narrower copy in an anonymous namespace. The two have drifted, so the same failure reports differently depending on which layer hit it.

Rather than widen the mDNS copy, which would only duplicate the table again, I'm making one shared ErrnoOf that both include through the common winsock header. The definition leaves this file, and I need to confirm it now lives once and links from both places. The pass-through default and the double EBADF mapping must stay as they are. mDNS callers that compared against raw WSA values for the newly mapped codes probably need a look. A test should pin each mapped pair, pass-through of an unmapped code, and that mDNS now reports EMSGSIZE.